The capture of the old Konnektor now asks whether an incomplete capture should still be saved, ending in "(j/N)?\n=> ". The scripted test driver does not recognise this prompt, so runs stall or answer it wrongly. The driver must detect the question and answer it per target, defaulting to keeping the capture.

The driver holds a list of known prompts and answers each by its index. The stopAt needle is appended after them. Case 9 is the "close this window" prompt: it sends Enter and returns. Case 10 is whatever the caller passed as stopAt. The new question "(j/N)?\n=> " is not in the list. If I rely on the default branch, it sends an empty line, and for this question an empty line means "no". That would silently throw the capture away.

I add the prompt as the last fixed entry. This pushes stopAt to index 11, so I renumber its case so it still returns. The new case 10 sends target().keepIncompleteCapture and keeps looping. I read the answer from Target, not a hard-coded "j", so a target can choose to refuse. It defaults to "j" in the struct. A test should check that an incomplete capture is saved under the default. It should also check that stopAt still stops the driver at its new index.